Each timing test file defines its own small builders for poles, ports, edges with delays, and pole views. They differ in name and detail, and each file carries a long include list copied from the others. The scanner tests have their own versions of these too. I want the scanner tests to use the shared test support helpers and keep only what is specific to them. The tests should build the same designs and assert the same results, so new tests can be written the same way everywhere and a change to how fixtures build poles is made in one place.

Today the scanner test fixture has a static `pole(name, mode, type)` that calls `Pole::createMain` and optionally sets a Type and Mode. It also has a static `edge(source, target, min, max, purpose)` that creates an edge and sets both delays. At namespace scope, `poles(initializer_list)` keeps each list in a static deque so the addresses stay stable, then wraps it in an `Orvek::ListCollection`. The domain, route report and analyzer tests each have their own copies of the same ideas (`port`, `pin`, `primary`, `makeEdge`, `view`). I am moving all of them onto the shared helpers in the Support namespace, and this file is one part of that.

The mapping is mostly mechanical. `pole(name)` and `pole(name, Mode::Rising)` become `pin(name)` and `pin(name, Mode::Rising)`. `pole(name, Mode::None, Type::Primary)` becomes `port(name)`. `poles({...})` becomes `view({...})`. The fixture's `edge` goes away and the shared `edge` takes its place through a using-declaration, with the purpose still passed where it is not an interconnect, as in the SetupHold edges. I bring `Support::edge`, `pin`, `port` and `view` in with using-declarations rather than qualifying every call, so that `buildPipeline` and the test bodies read the same as before.

One collision needs care. `ComputesTheFourSlacks` declares a local `Pole* port`. Once `port` is a function brought into scope, writing `Pole* port = port("port")` would refer to the variable inside its own initializer. So I rename the local to `sink` and update its edge, its three constraints, `combineClosing` and `captureLatch`. The pole's name string stays "port", so any expected output text is unaffected.

Before relying on the shared helpers I need to check a few things. `Support::view` must keep its storage alive when given a braced temporary, the way `poles()` did with its deque. If it only wraps a vector the caller owns, as the old analyzer-test `view` did, every constraint here would point at freed memory. `Support::pin` must set the Mode when one is given, `Support::port` must set Type::Primary, and `Support::edge` must default to Purpose::Interconnect and set both minimum and maximum delays. I also drop the include list down to the headers this file names directly: gtest, Analyzer, Edge, Pole, Console, Exception and the standard headers other than map, set and tuple go. That works only if Support.h pulls them in, and `std::vector` in particular is still used here, so that needs a check. The deque and list headers were only needed by `poles()`.

I am also taking `HalfPeriodMulticycleSlacksUseTheIntegerDutyFactor` out of this file. It checks that a Rising-to-Falling subdomain with a duty of 30 on a period of 100 adds (3 − 1) × 3 × 1000 to the slack for a three-cycle path. It is about duty-factor arithmetic rather than the scanner walks the rest of this file exercises. Before deleting it I must confirm that this behaviour is asserted elsewhere in the suite, or move it there, so the integer-division case is not silently lost.

No new test is needed, since the point is that behaviour stays identical. The existing expectations are the check: the arrival and require maps in `ReportsLeafProblems`, the governing-constraint choices, the four slacks, and the random-design comparison against the recursive reference. They all have to pass unchanged. If any differs, a shared helper builds poles or edges differently from the old local ones, and I fix that rather than the expectation.